The approach-curve builder is only checked against hand-picked leg layouts. Nothing exercises long mixed chains of reverse curves: compound and reversing curves in sequence, some with length zero, some straight. Nothing checks either that any bearing works, including whole quarter turns and negative values. We want confidence that in such chains the generated edge and lane lists never kink at the joints between pieces, that no prompt messages appear, and that a trailing straight carries on the direction of the last piece with real length. A regression here would show up as jagged lane geometry.

The fixture already has a deterministic zero-length-curve test and a helper, ExpectNoTurnAtJoints, which walks a list and fails if direction changes at a joint. I want a randomized sweep. It sets up many legs through the same SetLegBearing, SetEntRoadWidth and SetEntNoOfLanes setters, fills EntReverseCurveList via AddCurve, calls Build, and then checks every list from AllLists. Seeding std::mt19937 with a fixed value keeps failures reproducible, and SCOPED_TRACE(round) tells me which layout broke. The first five rounds take fixed bearings (0, 90, 180, 270, -90) so the axis-aligned and negative cases always run before the random ones in [-360, 360).

The tricky part is building chains that really are geometrically consistent, so that any joint turn is the builder's fault and not bad input. I track which side the curve bends to, starting from 1, since both entry elements of the default leg use that. A non-compound curve flips it. The left radius is then the right radius minus or plus the road width, so the edges stay parallel, and the left length is scaled by left/right so both edges sweep the same angle. A quarter of the draws give length 0. Draws above 0.85 become StraightRadius pieces with equal lengths on both sides; those do not flip the bend side. Lane counts cycle 1–3, and the circulating lanes are set to match so the area is valid. Curve counts cycle 1–5.

I'm inferring that after a straight the edges stop and the lines take zero-length pieces. That is the case most likely to expose a turn, because a zero-length piece has no direction of its own and must inherit the last real heading. The test should pin down exactly that, plus an empty prompt. It should not check absolute positions, which the existing tests already cover.